When a file operation such as delete or copy fails, the error box shows only the system message, for example a sharing violation, with no word of which file caused it. This is worst when a folder is deleted and some file deep inside it is locked. The user is told that something is in use but not what, so they cannot find and close it. The error box should begin with the path of the item that actually failed, meaning the inner file when the failure happened inside a folder, followed by the usual error message.

Right now `TFileFunction::ReportError(Result, LastItem)` takes whatever text `SetErrorText` has stored. If there is some, it calls `Sink().ShowErrorText`. If there is none, it calls `Sink().ShowError(Result, LastItem)`, which only turns the code into a message. The path is never known at that point. `TFileDelete::Execute` clears the stored text before each selected item and then reports its result. When `DeleteFolderContents` walks a folder and an inner `DeleteOne` or `DeleteFolderWith` fails, the failure bubbles up as the folder's result, and the name of the inner item is lost on the way.

I'll let callers give `ReportError` the item they were processing. I'll also keep a "first failed item" slot that inner code can fill. Inside the walk's `Visit` lambda I record `Path` when the result is a real failure, meaning greater than zero and not `ERROR_CANCELLED`. Cancel is not an error to report. Only the first failure is kept, because it is the one that stopped things and whose code goes up. When no explicit text was set, `ReportError` builds the text from the remembered inner item, or else the given `Item`, plus the error message. The new helper in the errors service puts the path, a blank line, and then the message. Since this always yields a text, the `ShowError` branch goes away and everything goes through `ShowErrorText`. An explicit `SetErrorText`, such as the unreadable-name text or the copy's source-gone text, still wins, so those messages keep their wording.

The reset has to clear both pieces of state, so `SetErrorText(AnsiString())` at the top of each item becomes a single `ForgetError()`. Otherwise a failed item from the previous entry would leak into the next box. `ReportError` swaps both members out, so they are also empty after a report. The copy code needs the same treatment: it passes `entry` and uses the failed-item slot to tell a conflict raised inside a folder from one at the top level. Other callers, like split/join, will probably need a look too.

Tests should pin down three things. First, deleting a folder whose nested file is held open without sharing gives exactly one box, reading the locked file's full path, a blank line, then the sharing-violation message, and the file still exists. Second, a missing top-level item's box starts with its own path. Third, the last-item box still has no go-on question.